The full-text tokenizer ignores Received fields completely. That leaves out the hosts, addresses and relay software a message passed through, even though for a given site these recur from message to message. A dictionary that keeps learning could use them as evidence. I want a third tokenizer kind that users can choose from the tokenizer table under the name "full text and relays". It should give everything the full-text kind gives, plus the relay path of each of the message's own Received fields under their own prefix. The time stamp should be left out, since it only reflects when the mail was sent. The existing kinds should behave exactly as before.

Today the full-text walk turns header fields into words only when TokenFieldNamed knows the field, and it skips every other field. Received falls into the skipped group. The tokenizer table has two entries, "classic" and "full text", and any value that is not a kind falls back to classic. The calibration tables have entries for kinds 0 and 1 only. In practice this means the hosts and mail software in a message's delivery chain never reach the dictionary, yet they are fairly stable per site.

I want this as a new kind rather than a change to kind 1, so that dictionaries already trained with the full-text kind keep the same tokens. The smallest way to do that is one walk with a flag. FullTextWalk takes a boolean, and a shared ReadFullText does the work for both entry points: ReadFullTextMessage passes false and the new relay reader passes true. When the flag is set, the header callback handles a Received field that TokenFieldNamed does not claim. It trims the value at its last ";" and runs the rest through HeaderWords with the prefix "rcvd:". I cut at the last ";" rather than the first so that a ";" earlier in the path doesn't lose words. If a field has no ";", I keep the whole value. Only the message's own headers should count. The walk already tells the top entity apart from an attached message/rfc822, but I still need to check that the callback sees only the top-level header block there. Kind 2 reuses the full-text cut and lookup-variant functions. It also needs rows in kCalibrations and kPriors, which I copy from kind 1 for now.

I need to watch for edge cases. A date spread over a folded continuation line must still be dropped, and that works because the cut happens on the whole unfolded value. The date's words must not leak in with the prefix, and must not appear bare either. Received words also count against the same token and byte budgets as everything else, so a long relay chain could crowd out body tokens. I'll accept that for now.

The test should check three cases. First, a folded Received field followed by a second one gives "rcvd:" tokens for the hosts, helo and software, but none for Mon, Sep, 2002, the clock time or the offset with the prefix, nor Sep or 2002 without it. Second, a field with no ";" gives all its words. Third, Received fields inside an attached message give nothing. For each case I'll check that kind 1's tokens equal kind 2's minus those starting with "rcvd:", and that the source records tokenizer 2. The table test should expect three kinds, with number 2 named "full text and relays".